UsbService reports itself idle while a battery-read or attach worker thread is still running, because only the queue and the in-progress identification count as work. Tests and benchmarks that wait for idle can therefore go on while a worker is still live. Idle should mean every worker of the service has ended.

Right now isIdle() returns true when queue_ is empty and processing_ is false. updateDeviceBattery starts a WorkerThread that reads the battery and replies through a port. The attach path in _attachDevice also starts a WorkerThread. Neither touches those two fields. So once a battery read is started with nothing queued, the service already counts as idle. The future can finish, and a test can tear down, while the thread is still winding down. I want a counter, workers_. It goes up before each WorkerThread::start and down in the end callback that start accepts. isIdle() then also needs workers_ == 0.

Counting this way covers both kinds of worker with one field. Tying idleness to the battery future would miss the attach worker, and the future also resolves before the thread has really ended. The end callback captures this, so it probably relies on that callback running on the service's thread. That should be checked. In the recorder battery test, I'll assert the service is not idle right after updateDeviceBattery. After the future finishes, I'll wait until isIdle() is true, not assume it, since the thread may end a little after the reply.